Optional arguments in the Python bindings, such as `format` and `tolerance_nm` in `extract_netlist` and `format` in `extract_ports`, each need a hand-written null check, a temporary, and a default assignment. This boilerplate repeats in every binding and is easy to get wrong. Omitted arguments should fall back to their defaults with far less code per parameter.

Today `extract_netlist` starts with `format = "yaml"` and `tolerance = 1`. It then checks whether `slots[1]` or `slots[2]` is non-null, converts with `to_str` or `to_i64`, returns nullptr on failure, and copies the value over. `extract_ports` has the same block for `format`. The null slot from `bind` already means "omitted", so the defaulting belongs in the converter. I'll give `to_str` and `to_i64` an optional fallback parameter (a `string_view` and an `int64_t`) that defaults to nullopt, update the header declarations, and return the fallback when the object is null and a fallback is given. Existing callers keep working because the new parameter has a default. I'm leaving `to_bool` alone for now.

Each call site then reduces to one conversion plus the usual `if (!x) return nullptr`, and uses `*format` and `*tolerance` afterwards. In `extract_ports` the string comparisons must dereference the result. One edge case: a null object with no fallback still reaches `PyUnicode_Check` and `PyIndex_Check` with nullptr, so only optional slots should rely on this. Tests should cover three cases: omitted arguments give yaml output with tolerance 1, an explicit `format='json'` still works, and a wrongly typed `format` or `tolerance_nm` still raises an error naming the parameter.